The import dialog's file chooser always opens on its first filter, "Текстовые файлы", even when the user last picked, say, an OpenDocument file. The import settings already hold a file type, but nothing fills it from the dialog or sends it back. The chooser should reopen on the filter the user left selected last time, and a cancelled choice should leave the remembered filter as it was.

Right now the Qt dialog code sets the name filter string and nothing else, so QFileDialog shows its first filter every time. The request has no field for a starting filter and no way to report which filter the user ended on. I'll add a 0-based filterIndex to FileDialogRequest and an optional chosenFilter pointer that gets written only after a file is accepted. A pointer into the const request keeps the IFileDialogs return type as optional<string>. The other choice would be returning a struct, and that would ripple through every caller and fake. In the Qt implementation I select the filter from dialog.nameFilters() after setNameFilter. I guard with filterIndex > 0 and less than the filter count, so index 0 and out-of-range values leave Qt's default. On accept, selectedNameFilter is looked up with indexOf. If Qt can't find it, that returns -1, so I clamp to 0 with std::max.

FileImportDialog stores fileType counting from 1, so I subtract 1 going in and add 1 coming out, clamped to 1..255 because the field is a uint8. On cancel it must return before touching the settings. The fake dialog needs a filterChosen knob that writes chosenFilter only when a file is returned. The test should pin down three things: the first open asks for index 0, choosing filter 3 stores 4, and the next open asks for 3 while a cancel keeps 4.